The range of plausible processor readings is defined twice. The sensor sampler rejects frequencies outside 1–100000 MHz and temperatures outside -50–150 °C. The per-processor reader keeps its own copy of the same bounds, with a comment saying it matches the sensors'. If one copy is edited, the two views will disagree about what counts as a reading. Such figures include NaN, 1e308 MHz from a broken /proc/cpuinfo, or a sensor error code read as a temperature. There should be one definition that both places use, so they cannot drift apart.

Right now the sensors file has MinMHz, MaxMHz, MinCelsius and MaxCelsius as constexpr values. TSensors::Read applies them directly through Within, in a remove_if over the frequency list and in a skip check in the temperature loop. The processor reader redeclares the same four constants. It also has its own optional-taking Within in an anonymous namespace. Nothing ties the two copies together except a comment.

I'll put two small predicates, PlausibleMHz and PlausibleCelsius, next to ReadInteger in the sensors file. I'll declare them in its header and move the explanatory comment there. The constants and the local Within can stay private to this file. Exporting predicates rather than the raw numbers keeps the question of what is plausible in one spot, including how the ends are treated. A caller that only has limits could compare them differently. The processor reader will include TSensors.h and replace its Within and its constants with a thin helper. That helper takes an optional value and a predicate pointer and returns the value only if the predicate accepts it. The predicates are marked noexcept, so that helper's pointer type can carry noexcept as well.

Behaviour should not change. The predicates just wrap the existing Within calls with the same bounds. The reader's old Within accepted values equal to either end, and so do the bounds the sensors use now. NaN fails every comparison, so it is rejected either way. A test should pin down the edges: 1 and 100000 MHz accepted, just outside them rejected, NaN and 1e308 rejected. For temperature, -50 and 150 °C accepted and a large error code rejected. Both Read and TProcessorReader should give the same verdict on the same input.